The golden replays prove that the game's rules play back exactly: every checkpoint matches, and each run ends with the recorded score, ships, bombs and highscore table. Nothing checks what is drawn, so a change that moves a shape, alters a colour or garbles some text passes unnoticed as long as the rules still agree. Each golden replay should also have to draw the same pictures, frame for frame, as when it was recorded. We also want a test showing that desync detection itself works: a rule changed partway through a playback is caught at the right checkpoint and blamed on the right field.

Today `PlaysBackExactlyToItsRecordedEnd` loads each golden, runs it through `SimRunner`, and asserts that there is no desync, that the frame count matches, and that the end state matches: score, ships, bombs and the ranked highscore entry. The checkpoints only compare world state, so nothing in the test looks at the canvas. A rendering fault is invisible to the suite.

Storing every frame's draw calls, or images, for each golden would be huge and noisy. A single running FNV-1a fingerprint is much cheaper. `DrawList` folds each call's kind, points, pen, brush and text into it, and `SimRunner::pictureDigest()` carries the value across all frames. One 64-bit value per golden is enough to say whether anything was drawn differently. It cannot say which frame went wrong, but the test only has to detect a change; a mismatch can be chased down with the sim tool.

I keep the recorded values in a plain `pictures.txt` with one "NAME DIGEST" line per golden, next to the replays. I read it with a stream loop, and if a golden has no line I return "none". That way a new golden without a recorded picture digest fails loudly instead of passing. I format the runner's digest as 16 zero-padded hex digits, the same `%016llx` form the sim's playback now prints after "pictures". The string the regolden script picks up from that output can then go straight into the file. The script itself still needs a look, so that it writes `pictures.txt` when it records the goldens again.

The second test checks the detector rather than the recordings. Because the goldens always match, nothing currently shows that a desync would actually be reported. I plan to use a score nudge applied after a given frame, `nudgeScoreAfter` in `SimOptions`, and to turn off `recordReplays` so that playback writes nothing. I then play `level1.kvr` three times. A nudge after frame 0 must be found at frame 100. One after frame 1234 must be found at 1300. One after frame 1665 must be found only at the final check, frame 1666, with `final` set.

Those three cases cover the start of the run, a checkpoint in the middle, and the last frame, where only the end comparison can catch it. Each case also asserts that `fields` is exactly {"score"}, so the report names the changed field and nothing else gets blamed.